A datasheet window does not notice when another program replaces its sheet with one of the same name and band system but different bands, or of another kind of datasheet. Levels typed under the old labels then land in the wrong bands. Such a sheet should count as gone, and nothing typed should be stored.

Today sheetInFile() checks only that the table is still under the window's name and that its "Sheets List" row has the window's band system. So another bandwright can drop Vents and make a new Vents with the same band system whose bands start an octave higher. The window then sees its sheet as Current, and a level typed into Lev(1) is written into a column that now means a different band. A sheet of the same name but another datasheet kind slips through in the same way. I will widen the check to cover the first band and, for a datasheet, its kind. Checking only the band system is not enough, because it does not fix where the bands start. The comments on SheetView and sheetInFile need to say this.

A test should replace Vents with a same-named sheet whose first band is 17 instead of 14. It should then type 55 and expect the "gone" prompt ending "The level typed (55) was not stored.", no row with L1 = 55, and the level box read-only. Another test should paste a spectrum in ahead of the current row and check that the window is read again and stays on roof fan. The prompt counts later in that test go up to match.